When a PostgreSQL database was set up by an earlier version of the program, a level login (one that does not own the database) fails while the program tries to bring its change history and closed-shift protection up to date. It gets only the server's raw error. The lock-function check already tells the user the exact "kelvara --setup-server '<address>'" command for the administrator, and this case should do the same. A file database should keep its current behaviour. Separately, each connection's history-writing state should belong to that connection and be freed when it closes.

Today throwWhenLockFunctionsMissing builds the administrator's command inline. It parses db.path() into a ServerAddress, clears the user, and formats "kelvara --setup-server '%2'" with the address's uri(). SchemaUpgrades::ensureProtection needs the same command. When protectionCurrent is false, it runs ProtectionTriggers::replace, ChangeHistory::replace and replaceQueryTexts inside one transaction. On a server, only the owner may create those triggers and functions, so a level login fails there with whatever error the server reports. The message says nothing about what to do.

I'll move the command into a public Database::setupCommand() and have both callers use it. It returns an empty string when the dialect isn't a server, and that empty value is the signal: ensureProtection wraps its transaction in a try, and on a DatabaseError it rethrows unchanged if the command is empty. Otherwise it throws a new DatabaseError with the original error.number(), naming the database and the command. Putting the check in Database rather than in ServerAddress keeps the dialect test next to the path. It also keeps the "address without this login's name" rule in one place, so the two messages can't drift apart. The header comment should say that a file gets an empty string because the program upgrades files itself.

The second concern is in openConnection. HistoryChain::registerFunctions is called with the login, host and program name, and I'm switching the login source from SystemIdentity().userName() to HistoryChain::login(). With that, Database.cpp no longer needs Identity.h. I'm also making registerFunctions return a HistoryChain::Writer pointer, which the Database stores as m_historyWriter so the connection owns it. close() hands it to HistoryChain::release through std::exchange, so a second close() releases nothing. The move constructor and move assignment must also take the pointer with std::exchange and leave the source null. Otherwise a moved-from Database would release the writer a second time when it closes. In the header, a forward declaration of HistoryChain::Writer is enough.

Edge cases: a failure that isn't about permissions on a server will also get the setup message. That is acceptable because the original error number is kept. The Transaction destructor should roll back before the new error propagates. I still need to check that ensureProtection's callers already expect a DatabaseError here.

A server test should drop the "History Production Table" trigger as the administrator, then open the database as a level-C login. It should assert that Schema::ensureProtection throws a DatabaseError whose description contains "kelvara --setup-server '...'" with the address stripped of its user. After the administrator runs ChangeHistory::replace, Schema::protectionCurrent(levelC) should be true. The existing lock-function test must still pass against the shared command.